The rates window tests save screenshots of the date editor and of the inverted list editor, but nothing checks what those pictures contain. The date-editor test only asserts that a screenshot path exists, so a picker drawn in the wrong place or showing the wrong date would still pass. The inverted editor's grid should show row headers beside its rows, and no test covers that either. The tests should check the pictures themselves: the picker sits over the new line's value-date cell and shows the picked date, and the row-header strip sits directly left of the rows.

Right now TheDatePickerEditsTheValueDateAndEnterCommitsTheLine checks the picker's width against the cell (cell width plus 6, within 1) and sets the date to 5 March 2026. After that it only asserts that `kvtest::screenshotPath` returns a non-empty string before saving `w->grab()`. That assertion can never catch a visual problem. The inverted-editor test saves `editor->grab()` and checks nothing else about the layout.

For the date editor I'll grab the window once into a QImage, save that same image, and assert on it. First I map the picker's rectangle and the cell's rectangle into the window's coordinates. The cell goes through `view->viewport()`, because `visualRect` is viewport-relative. Then I require the picker to contain the cell's centre. Containing the centre is looser than exact equality, which tolerates the few pixels of width the editor is allowed to add. If it fails, the message prints both origins so the offset is visible. I also check that `editor()->date()` reads back as the set date, and use the picture helper's `kvtest::drawnText` to confirm the editor's current text actually appears in the image. That is why the test now includes "picture.h". Reading the widget's text alone would not prove it was painted.

For the inverted editor, the grid in use should have row headers turned on. I'll assert `g.rowHeaders()`, find the child named "RowHeaders" under `viewWidget()`, and require it to exist and be visible. Its right edge, mapped into the editor, must equal the left edge of the tree view's viewport. The grid's own tests already cover the strip's height and marking, so here I only pin down that this editor actually shows it and that it is placed flush against the rows. An exact edge comparison catches both overlap and a gap.

The Return key press and the row-count checks that follow stay as they are. The new checks run before Return, while the picker is still visible.